The bookmarks manager keeps its own copy of every bookmark that matches the search, and it rebuilds that copy on every keystroke and on every change to the store. Favorites can take a hundred megabytes, so this wastes memory and time. The list should show the store's own bookmarks without copying them. Search results and their order must stay the same.

Right now `BookmarksService::search` normalizes the query. A blank query returns the whole `bookmarks_` vector by value. Otherwise each hit is pushed as a full `Bookmark`. `BookmarksManager` stores that vector in `rows_` and rebuilds it in its constructor and in `refresh_`, which runs on every store signal. So each change copies every matching bookmark, including notes and tags. I'll add a second query that returns positions into `bookmarks()` instead. `search` then becomes a thin wrapper that copies by index, so both share one matching rule and cannot drift apart. A blank query now goes through the loop as `q.empty()` and returns every index, and I reserve capacity only in that case.

The manager keeps `rows_` as indices. It exposes `rowCount()` and `row(i)`, and `row(i)` reads through to the store. Indices go stale only if the store changes without signalling. Every change the manager makes emits and triggers `refresh_`, but whether every mutation path in the store signals still needs a look. The view's delete and edit closures should capture only the id, not a reference, because removing a bookmark invalidates references into the store. Tests should check that the returned urls match the stored order for blank, no-match and case-insensitive queries, and that a row is still correct after a removal.